The Form1 and run-controller tests have grown overlapping cases. Some behaviours are checked in two places, and a few tests mix unrelated checks: one log test covers both a good write and a failed one, and a quit test tracks a poll count only to bound it. This makes the suites slower to read and harder to keep in step when behaviour changes. I want each behaviour pinned once, in the test that naturally owns it. Every check that matters should survive the cleanup: the timer menu mark, the unwritable-log message, the one-look bound after quitting, and the display shown behind a script-error message.

Today the menu-item table in Form1RunTest checks mnuTimerOn only by looking at the Check1 box after the item is chosen. A separate test, timerMenuItemSwitchesTheUpdate, chooses the item twice and checks the box, the menu mark and the timer each time. It then clicks the box to show the timer runs while the mark stays off. Most of that repeats what the table already does, so I want the table to own the first choice and check that both the box and the menu item are checked. That keeps the mark under test without a second walk through the same menu. The last check, that a click on Check1 leaves the mark alone, goes with the dedicated test. I need to look at whether another test covers it; if not, I am choosing to drop it.

logEntry does two jobs. It runs a script, writes two log entries and counts "memo\r\n" in the bytes. Then it points Text5 at a file in a missing folder and expects "Logファイルに書き込めません．" with no folder made. I will narrow it to the failure case and rename it logThatCannotBeWrittenIsReported. The script run, the memo text and the byte counts are needed only for the good write, so the failure case can skip them. I will also press Command2 through its button instead of calling Command2_Click directly, so the signal wiring is tested too. Whether the good-write path has its own test elsewhere still needs a look. If it does not, this is a real loss and not only a move.

The quit test records browser_->busyPolls inside the singleShot that quits or closes, then asserts the final count is at most that value plus one. The singleShot fires inside the run's first pass of the event loop. So the recorded value stays small, and a fixed bound of two states the same intent more plainly: one look at the browser after 終了. I will drop pollsAtQuit and write that bound with a comment. The risk is that a change to how often the run polls before the event loop gets its first pass would break a fixed number where the relative check would not. I accept that, because such a change is worth noticing anyway.

In RunControllerTest, scriptErrorShowsTheDisplayBehindItsMessage duplicates the script-error case that failedLoadIsMarkedAndTheUpdateGoesOn already runs as its unmarked row. That row currently skips the rest of the loop body. I want that row to assert the message starts with "コマンド記述エラー" and that shownAtMessages is {"kept"}. The marked rows should assert shownAtMessages is empty. Then I can remove the standalone test and extend the comment above the table test to say it covers this.

The other checks in these tests stay as they are: the menu captions, the quits_ count and the hidden form after quitting, and the timer being off after quitting. The failure row still checks that the update goes on.

The tests must pin down four things: the timer menu mark after the first choice, the unwritable-log message with no folder made, at most two busy polls after a quit or close, and the display as the run left it behind a script-error message, but none behind a failed load.